The holvirac-update and update-publisher tools each carry their own copy of the top-level command-line handling: printing general usage, answering --help, finding the named command, showing its help, parsing its options and reporting unknown commands. On top of that, "download" in holvirac-update bypasses the command table and parses its own arguments. These copies can drift apart. Both tools should handle their command line in one shared, consistent way, and download should behave like any other table entry.

Right now each tool's main checks argc, prints kGeneralUsage to stderr with kUsageStatus when no command is given, and prints it to stdout with success for --help, -h or help. It then walks kCommands, prints the command's usage when asksForHelp says so, runs parseOptions, and reports failures through the file-local usageError. In holvirac-update, download is caught before that loop and handed raw argc and argv, so runDownload repeats the help check and the option parsing against its own kOptions. It also reports parse errors through its own usageError, which may not match what the table commands print.

I want one shared routine in the bootstrap library that takes the program name, general usage text, command table and usage status. It should return either the matched command with its parsed toolOptions or an exit status. The per-tool command struct becomes an alias for a shared toolCommand type. Download supplies its table entry through downloadCommand() and keeps only the work after parsing, so runDownload takes the already parsed options. A shared parser is better than keeping download special, because a special case invites more drift. The download option sets keep their exact required, optional and repeated lists.

Edge cases: a help request must return with no command and exit status 0, while an argument error must still return the usage status. That is why main checks for a null command before it dispatches. Usage text goes out through fwrite with its size instead of fputs. Tests should cover no arguments, the help spellings, per-command --help, an unknown command, a missing required option for download, and normal dispatch to check and download.